The Quenlet site run is tested against a link that another program swaps in after the run has checked a path. It is not tested against a link that changes at the exact moment the run opens a path through it. I want that case covered for a section folder and for the welcome picture. Whatever the run does, nothing outside the site may change and nothing from outside may be copied in. If the run stops with an error, the error must say truthfully that nothing went through the link.

The existing QuenletRun test, NothingGoesThroughALinkSwappedInAfterTheCheck, covers a swap between the check and the use. The narrower window is the open itself, while the kernel resolves the path. A test that sleeps and hopes to hit that window would be nondeterministic. So I want a helper that fires a flip whenever the run opens a given path in the site, every time it does so. The same helper, a FlipAtOpen in a support header, is also used by the generation run, fso, selection and site-link tests. I want the cases to come from one shared list, LinkChanges, so every run type meets the same three changes. First, a section folder (学习测评) exchanged with a link to a folder outside through renameat2's RENAME_EXCHANGE. Second, a link flipping between a folder inside and one outside. Third, welcome.jpg flipping between the real file and a link to a file outside.

For each case I build a small site in a fresh TempDir: 学习测评/1练习.htm, 网络导航/links.htm and welcome.jpg holding "own welcome picture". I prepare the change, which also records the outside state to compare against later. Then I run GenerateSite(site, "") with a RecordingSink and the flip in one scope. I catch FsoError and keep its message, because both success and failure are legitimate outcomes. I assert flip.flips > 0 so the test cannot pass without the race ever firing. The scope closes before the checks, so nothing flips during verification. ExpectNothingOutsideReached then compares the outside against the recorded state and checks that any error text matches what really happened.